The tool copies a descriptor's contents in full in two places, and each has its own read/write loop. One place spools standard input to a temporary file. The other sends a finished output file to standard output. The loops repeat the same EINTR and partial-write handling. They should share one copy routine, so that both paths behave the same and a fix lands in one place. Each caller should keep its own error messages.

PendingOutput::copyToStandardOutput seeks its fd back to the start. It then reads 64 KiB chunks into a vector, retries reads that fail with EINTR, stops at end of file and pushes each chunk to STDOUT_FILENO through writeAll. On failure it calls fail with either "cannot read back the finished file" or "write failed". The AudioSource constructor has a nearly identical loop for stdin. Its write loop is hand-rolled rather than using writeAll, and it throws Failure with its own texts. I want a single copyDescriptor(from, to) that reports done, readFailed or writeFailed and leaves errno set, so each caller can still add systemReason() to its own message. Returning a result, instead of throwing or calling fail inside the routine, is what lets the two callers keep their different error styles and wording.

The lseek stays in copyToStandardOutput, because the helper copies from wherever the descriptor currently is. The header comment should say that. The switch in copyToStandardOutput has no break after the fail calls, which assumes fail never returns. The existing code already relies on that after its own fail calls. The declaration goes into the shared header beside openAnonymousFile. Tests should pin down that input piped on stdin renders the same as a file, and that writing to stdout gives the same bytes as writing to a file.